Producing a free-transformed copy of a vector shape currently allocates every straight and curve edge separately, so an image with many edges costs one heap allocation per edge. Copying should take far fewer allocations. It must still give the same records and bounds, and any edge a caller holds must stay valid after the copy is gone.

Today DrawLineTo(x, y) and DrawCurveTo(cx, cy, ax, ay) in clsSWFTShapeRecords each make_shared a fresh edge, fill it in, add it to colShapeRecords_ and call SetXY so the bounds cover the new points. GetFreeTransShape calls these once per edge, so the copy allocates per edge. I want the copy to count the straight and curve records first and make one array block of each type. Each record then holds an aliasing shared_ptr into its block, which keeps the block alive. That needs overloads taking an already-filled edge. So the coordinate versions just build an edge and forward to them. The new overloads read the points back from the edge and do the SetXY calls themselves. I keep the bookkeeping in one place rather than making the caller call SetXY separately.

For a curve, both the control point and the anchor must still reach SetXY, as they do now. I read the values before moving the pointer into the collection. The header needs forward declarations of both edge classes. A test should check two things. The copy's bounds should equal the min and max of its points. An edge taken from the copy should keep its anchor after the copy is reset, which shows the aliasing pointer owns the block.